The simulator test file and the test helpers shared with it do not match the project's current formatting settings. Running the formatter over them rewrites lines, and any format check in the build fails. Several string-building expressions and a call run past the column limit now in force. The trailing comments in the bad-arguments case list are padded far to the right of their entries. The test framework header is kept apart from the system headers by a blank line. I want these files to come out of the formatter unchanged, without altering a single test's behaviour.

The code itself is fine. Its layout is the problem: it follows an older formatter setup. In the `Run` helper, the shell command string that sets `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` breaks its continuation at a point the current column limit no longer allows. The same goes for the `Run(...)` call inside the autoplay test's loop over levels 0 and 1. The helper that builds a brick line in another test file breaks its concatenation in the same way. The comment column in the `cases` array of `BadArgumentsAndUnknownLevelsFailWithCodeTwo` is set much wider than its longest commented entry needs.

The cleanest route is to run the configured formatter on these files and keep whatever it produces. Wrapping by hand to some width I pick myself would just drift again. I keep the breaks the formatter chooses. For the command string, that moves `home` onto the next line with `"/config'"`. For the autoplay call, the whole `Run(...)` goes on its own continuation line. For the brick line, the break moves to after `set`. The blank line between `<gtest/gtest.h>` and `<sys/wait.h>` goes because the include blocks are now probably merged. Since "gtest" sorts before "sys", the order stays as it is.

I have to be careful that nothing except whitespace moves. Each string fragment keeps its exact text, including the quotes around `home` and `m_Program` and the trailing `2>/dev/null`. Otherwise the shell command changes and every test breaks in confusing ways. The `cases` array must keep the same eight entries in the same order. That includes the uncommented `--replay /nonexistent/run.txt` case, which is longer than the commented ones and so should not set the comment column.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing. Autoplay should still report result 2 and state -1 on both tiny levels. Every bad-argument case should still exit with code two. On top of that, a second formatter pass over these files should leave them byte-for-byte unchanged. Other test sources might also drift from the settings; they probably need the same pass, and I still need to check them.